In the verify command, the test for whether a report carries reviewer signatures is written out twice: once to decide whether to check them, and once to decide whether to print the signature count. Please tidy this so both decisions stay in agreement if the condition ever changes.

Right now CliCommands::verify parses the report's metadata from the mapped PDF. It tests "metadata exists and its signatures list is non-empty" to decide whether to call ReviewCommands::checkReportSignatures. It then tests the same expression again after printing check.text to decide whether to print the line about signatures held in the archive's trail. If someone edits one copy and not the other, the tool could print a signature count it never checked, or skip the count after a successful check. The second test also dereferences metadata, so it has to keep the null check.

I'll compute the condition once into a const bool named reviewed and use it in both places. Behaviour stays identical: the same checks, the same early return through fail on a bad signature count, and the same output order. A helper function or restructuring the flow would be more than this needs. A test should confirm that an unsigned report prints no signatures line and a signed one prints the count.